When a configuration is sent to a unit over the record line, each number should reach the unit in its plain form, whatever way the file wrote it. Signs on zero, leading zeros and even thousands of leading zeros should not pass through. Today there is no guarantee of that. A record whose frame cannot be built, because its byte sum does not fit the two checksum bytes, must not leave the unit half-written. The Send should refuse before sending anything, and it should name the record and its byte sum in a box.

A Send over the record line probably builds each frame from the record text as it stands in the data string. Numbers then go out exactly as written: "+0", "00020", a run of leading zeros, "-0". A field with 10,000 zeros in front of 700 would make a frame far longer than the value needs. Its byte sum may also pass what the two checksum bytes hold, and then it would probably wrap silently. If the frames are built and sent one at a time, a record that cannot be framed is only found after the records before it have already reached the unit. That leaves the unit partly written.

So I want the Send planned whole before its first frame. Every record is first put in plain numbers, the same form the data-string file writer uses (the file test expects "W,+1," and "G,-0,00005," to come out as "W,1," and "G,0,5,"). Every frame is then built and its byte sum checked. Only if all of them fit does anything go on the wire. Checking each frame just before it is sent would be simpler, but it cannot keep the unit whole. The refusal box should follow the other Send refusals. It opens "The configuration cannot be sent." and names the record, its text, its byte sum and the 65535 limit.

The test pins down both halves. In the first, the C record of the level-6 note holds "+0", "00020", 10,000 zeros before 700 and "-0". The frame on the wire must be ":00C" with the plain C text, the simulated unit must store that plain text, and no box may show. In the second, the W record is allowed 120 fields by its layout and each holds -2147483648, which sums to 74,272. Nothing at all may be received, exactly one box must name the W record and "its byte sum 74272 is above 65535", and the unit's W record must stay "W,-1,". The unit log and message-box records are cleared between the two halves.